When a find test case has a pattern or line containing control characters, tabs, newlines or non-ASCII bytes, its printed name in test listings comes out garbled or hard to read. Non-printable bytes should be shown visibly, so that each parameterized case can be told apart.

Right now PrintTo for FindCase streams c.pattern and c.line straight into the output between single quotes, along with the sensitive and whole flags. gtest uses that output when it describes a parameterized case. So any tab, newline, NUL or high byte in the test data goes into the listing raw. That breaks lines, hides characters, or leaves unreadable bytes in the terminal. I want a small helper that keeps printable ASCII, meaning 0x20 up to but not including 0x7F, as is. Every other byte becomes a backslash-x escape with two uppercase hex digits.

I iterate over unsigned char so bytes at or above 0x80 don't sign-extend, and then the nibble lookups stay in range. A byte-by-byte escape is enough here. Decoding UTF-8 or pulling in a library escaper would do more than a test printer needs. Quotes and backslashes are printable, so they stay as they are. That leaves a rare ambiguity, but it is acceptable for display. The flags print the same as before.